The core dispatches only the 7020 layout by itself. Answer items (0171, 0271, 0607, 0315) reach a pending request only if whoever builds the core registers the message class and handler by hand, as the tests do now. Order notifications from the server (alta 0601, baja 0602, modificación 0603, cambio de estado 0604, asignación 0606) are not handled at all. The core should recognise all of these on its own. Answer items should keep completing pending requests. Each order notification should be recorded for every session that asked to collect order notifications, and for no other session.

Right now `RegistrarMensajes` registers one factory code, "7020" with `TLayout`, and adds one dispatcher entry pointing at `Layouts`. `DesregistrarMensajes` undoes that pair. `ItemRespuesta` is public, and the tests reach into `Mensajes()` and `Despachador()` to wire "0171" to it before sending items. That is the real gap: a core built normally drops every item it receives, and it ignores the 060x order notifications completely.

I want a single table in the core file. Each row holds the numeric codes, the factory code string, the message class and the handler. Register and unregister both loop over that table, so the two stay symmetric, and 0171 and 0271 can share one class and one handler. I could keep adding explicit `RegistrarMensaje`/`Add` pairs next to the 7020 one, but with nine message kinds it becomes easy to register one and forget to remove it. The factory side takes a comma-separated list through `RegistrarMensajes`/`DesregistrarMensajes`. The dispatcher side skips zero entries in the two-slot code array.

Each item code gets its own small public handler that forwards to `ItemRespuesta`: `NovedadOrdenIntExt`, `MovimientosOrden` and `EstadoTrading`. `ItemRespuesta` becomes private, so nothing outside can hook it up by hand. The notifications share a private template `Notificacion<T>`. It `dynamic_cast`s the received message to the SI base type and calls `FManejadorSesiones->AddNovedadOrden` with the order type, the event letter and the order number. The `FromHost` classes are what the factory builds. I cast to the SI base because that is where `OrdenTipo` and `OrdenNro` live. If the cast fails, the handler does nothing, so no null dereference is possible. The event letters are A, B, M, E and O for 0601, 0602, 0603, 0604 and 0606.

A few edge cases matter. 0601 carries the order's data before the type and number, so its layout differs from the short notifications. A test has to build it at full length, 357 bytes, while the others are 62 bytes with the trailing fields omitted and read as defaults. Notifications must not disturb the answer bookkeeping: `AnswerCount` has to stay 0. A session that never set a notification interval must get nothing from `GetNovedadesOrdenOf`. Per-order accumulation probably already happens in the session manager. Across A, M, B, M the collected events come out as "AMB", so a repeated event is not appended twice. The test should pin that down instead of assuming it.

Other code has to change too. The unit and link tests drop their manual 0171 registration, since the core now does it. The link fixture needs a controllable clock: the core's `TOpciones` takes a lambda over an atomic so expiry can be driven exactly. With a 1000 ms interval, a notification stored at 5000 must survive `DoOnTimer` at 6000 and be removed at 6001, logging "Elimina novedad antigua".

In the core test I want two sessions, only one of them collecting. I feed six lines covering every notification code across two orders, C 1234 and V 77. Then I check six "Agrega novedad " log lines, exactly one "Agrega novedad C1234 Evento: A", and the collected list in order: C/1234/"AMB", then V/77/"EO". The collecting session gets both orders, and the other session returns no value.